When the version file exists but can't be opened, the error the user sees ends in Qt's raw error string. It should instead say in plain words why the disk refused: no permission to read in that folder, or a failed disk. It should name the folder, and it should match the disk-failure messages the rest of the app now shows.

Right now `leerVersionTxt` throws a `VersionError` on a failed `f.open`, with the text "No se puede leer el archivo de versión %1: %2" and `f.errorString()` filling the second slot. That is the one place here that still hands the user the library's wording. Elsewhere, failed reads of files to archive and steps on the data folder are being routed through `textoFallaDeDisco`. I want the same here: read `errno` right after the open fails and pass it with the file's absolute folder from `QFileInfo(path).absolutePath()`. I also pass a plain fallback sentence, "No se puede leer el archivo de versión %1.", and `Acceso::Lectura`, so a permission failure reads "no permission to read" rather than "to write".

This needs `<cerrno>`, `<QFileInfo>` and `platform/Fallas.h` included. It also relies on QFile leaving `errno` untouched between the failed open and my read of it, which is probably true but worth a check. The separate missing-file branch keeps its own message. A test should cover two cases. First, an unreadable file (EACCES) should give the folder-permission text. Second, an errno that isn't a disk failure should fall back to the plain version-file sentence.